When a nurse saves charges, the hospital number and admission ID written to the stock card and the daily bill come from whatever the charge window's header text boxes hold at that moment. The supervisor entry and the requesting-doctor selection take the ID from the main window's header in the same way. If either header has been changed, charges land on the wrong patient. Charges must always post to the chart that is actually open.

Today Save_Charges fills posting.hospNum and posting.idNum from txtPno and txtId on the charge form. Post_ChargeLines passes txtId to Take_ChargeSlipNumber. Post_ChargeLine passes frmFinal's txtId into supervisorEntry, and frmRequestingDoctor reads frmFinal's txtId too. Those are display fields, so anything that rewrites them changes where the money goes. The fix is to read the identity from the loaded chart (loadedChart().hospNum and .idNum) in every one of these places. I won't keep reading whichever text box looks more reliable, because they are all editable views. The include of frmFinal in the charge file gives way to ChartState. frmRequestingDoctor still checks frmFinal::instance().isLoaded() before reading, and that guard stays as it is.

The test should open chart 1000002/260002, then overwrite both windows' txtId with 260003 and txtPno with 1000003. It fills a syringe and an insertion before that overwrite, then signs in as 1001 and saves. The assertion is that every row in tbInvStockCard and tbBillDailyBill with RefNum C57N carries 1000002|260002. Reading from both tables shows that the inventory side and the billing side each ignore the header text.